List prices now carry validity dates, but the record editor (Form11) still prices a picked operation at the list price in force today. When a record's date lies in another price period, its piece price is wrong. This matters most when the user moves a record to a different date. The editor should price a picked operation at the list price valid on the record's own date. Picking an operation from the list should show that day's prices, and changing the date should re-price the operation.

Right now, prepareChange reopens DataModule6->Oper and locates the operation, and that query gives whatever price day the data module last had. That is today, unless something else set it. Button4Click opens the operation picker without any date. In dateChanged, when the day-off status is the same as PricedDayOff_, it returns early. So with ListPrice_ > 0, moving the date inside a weekday span never looks at a new list price, even if the date crosses into a different price version. The fix has three parts. First, set the price day to DTimeP->date() before reopening Oper. Second, pass the date to pickOperation so the picker shows prices for that day and keeps its date fixed. Third, in dateChanged, look up accounts_dep.list_price_at for OperRowId on the new date.

I only keep the early return when the day-off status is unchanged and the looked-up price is null or equal to ListPrice_. If the lookup is not null, it replaces ListPrice_ before recordPrice runs. The stored-record branch (ListPrice_ <= 0) keeps its old early return and its prompt about the day-off factor, because those prices are not taken from the list. A null lookup, meaning no version is valid on that date, keeps the old price instead of zeroing it. Tests should check these cases. Moving a picked operation's date across a price-version boundary should re-price it. A date with no valid version should leave the price unchanged. The picker should open on the record's date.